The test fixtures generated with ffmpeg have nothing that exercises how video timestamps are handled. No fixture has a nonzero start time, B-frame reordering or an unusual track timescale, and none has a dense, regular keyframe pattern. Because of that, seeking, start-offset handling and keyframe lookup go untested. I want sample media covering common timescales across mp4, mov and mkv, including one with a shifted start, so these behaviours can be checked directly.

The recipes() map pairs fixture filenames with ffmpeg argument strings. Existing entries are mostly audio, or simple mpeg4 video like sine2.mov. None of them uses B-frames, a custom track timescale or a time offset. Timestamp bugs usually show up when pts and dts differ, when the timebase is not a round number, or when the first pts is not zero. I'm adding several small libx264 clips from testsrc2. They use -bf 2 so that reordering produces a composition offset. They cover timescales 12800 and 90000 in mp4, 30000 at NTSC 30000/1001 in mov, and a matroska file, which should come out at a 1 ms timebase. That one is probably the reason for the "1000" in its name, though I should confirm what ffmpeg actually writes. The 90000 file also gets -output_ts_offset 1.4 for a nonzero start. Each name states its timescale so tests can assert against it. Small frames (128x72) and short durations (d=3) keep generation fast.

For keyframe logic I'm adding keys7.mov. It forces a GOP of exactly 7 with -g 7, -keyint_min 7 and -sc_threshold 0, uses -bf 0 so that decode order equals display order, and lasts one second at 30000/1001. With a keyframe every 7 frames, the expected keyframe positions are predictable. Tests should pin down the reported start time, including the 1.4 s offset, and the stream timebase for each file. They should also check that keyframe lookup or seeking on keys7.mov lands on multiples of 7 frames. Whatever test consumes these fixtures still needs to be written or checked, and so does any list of fixtures kept elsewhere.